Declaring an 8-bit PWM on one timer (for example "$timer2 = pwm, 8") currently makes every timer's compare register be treated as 8-bit. A later assignment such as Compare1a = 1000 on another timer then gets truncated. Each timer should keep its own PWM width, so that other timers' 16-bit compare values are written in full.

Right now Configuration has one bool, Pwm8Bit. HasPwmBits sets it to true whenever a $timer line picks 8-bit PWM, and it never records which timer the line was for. Any code that reads the flag to decide the width of a compare write therefore sees 8-bit for every timer once any timer chose it. On an m8 with "$timer2 = pwm, 8, normal", timer 1's compare would be cut to a byte. I want one flag per timer. Configuration already has BoundedTable<std::uint8_t, 6> TimerClockSelect, so I'll use a BoundedTable<bool, 6> indexed by timer number in the same way. HasPwmBits needs the timer passed in, and both callers, ParseEightBitTimer and ParseSixteenBitTimer, have that value on hand.

The compare statement can then read Pwm8Bit[timer]. When the flag is set it parses a byte and clears the high byte. Otherwise it writes the full word. The timer meta test should check that Pwm8Bit[2] is set and Pwm8Bit[1] stays false. A simulator test should check that Compare1a = 1000 on the m8 with that setup gives a (1000+1)·8 cycle toggle period.